Building a `water_phases` sea draws its random wave amplitudes, and later the foam jitter, from the global `rand()`. Tests therefore have to call `std::srand` first to get a repeatable sea, and the sea only works from the main thread. A sea should be reproducible from a seed given when it is built.

Right now the constructor builds the `ocean_wave_generator` without a seed, and that generator pulls its amplitudes from `rand()`. `compute_amount_of_foam` fills its jitter with `rnd()`, which also reads the global stream. So every test seeds the global state before each construction, for example `std::srand(21)` twice to make two equal seas, or the comma-expression trick in `built_sea`. That hidden coupling breaks as soon as something else draws from `rand()` in between. I will store a `seed` in `water_phases`, take it as a constructor argument defaulting to 0, and pass it on to the generator. The foam overload also gets a seed parameter. Inside it, a local `random_generator` is started from `~seed` so the jitter does not repeat the spectrum's first draws.

The generator has to accept a seed, so that file changes too. Some call sites may still rely on `srand` and probably need a look. The tests should pin down that two seas built with the same seed give identical halves when one computes the phases and the other is built threaded. They should also check that the worker's phases are filled for every seed tried, and that the foam from a fresh search with an explicit seed matches what the sea itself computes.